Three places convert a count of days since 1970-01-01 into a calendar date: the Brasília clock, the certificate expiry formatting, and the sample-time test helper. Each carries its own copy of the same arithmetic, and the copies have already drifted apart. I want one shared conversion, used by all three and tested on its own, so dates agree everywhere and a fix lands once.

Today BrasiliaClock shifts a Unix time in milliseconds by three hours, floors it to whole days and seconds-in-day, then runs Hinnant's days-to-civil arithmetic inline. It offsets by 719468, splits into 400-year eras, and derives year, month and day. DateOf in the certificate code and SampleTime in the test helpers repeat the same steps, and they have started to diverge. DateOf and the clock floor the era for negative day counts with `days - 146096`. SampleTime just divides, which gives the wrong era for any date before 0000-03-01. I'll move the arithmetic into a small platform helper that takes a day count and returns a struct of int year, month and day. The callers keep their own flooring from milliseconds, minutes or seconds into days, because the units and rounding differ between them. The helper only owns the calendar step, with the negative-era floor kept. I'm keeping the exact integer algorithm rather than handing off to gmtime or a library calendar, so results don't depend on the platform or a time zone database.

Each caller then reads date.year, date.month and date.day. The clock still adds the hour, minute and second from in_day as before. The new header probably needs a source file and a build entry too. A table test should pin down day 0, day -1, and -719468 (0000-03-01, the era edge). It should also cover 2000-02-29, 2024-02-29, and 2100-02-28 and 2100-03-01 for a century that is not a leap year.